In the "hd" distribution, printing from a species' drawing page often prints the web page instead of the drawing, for example on a page such as dessin_fraex_en.html. Print should recognise a drawing page exactly as the document view does when it loads one.

Today frmMain::Imprime reads the URL straight from the QWebEngineView. It then asks Impression::Est_Adresse_Dessin, which only checks that the six characters starting 17 before the end spell "dessin". That fits "…/dessin_acesa.html" and any other name of the same shape. A language-suffixed page like dessin_acesa_gb.html is rejected, and the unit test even asserts that. So printing from such a page falls through to Documents::Imprime_Document. The window therefore has its own fixed-offset rule that has drifted from how the document view decides that a drawing page is showing. Rather than widen the offset, I will use the view's own test. I will take the address from documents_->Vue().LocationURL() and pass it, with Code_Esp_Courant, to the drawing-page check from Chemins_Documents.h. The view probably already relies on that check, so the two rules cannot diverge. Est_Adresse_Dessin, its declaration and its unit test then go away.

A window-level test should pin the behaviour down. It selects the ash (FRAEX), navigates the view to a local dessin_fraex_en.html, and triggers mnuFilePrint. It should check that the drawing was printed. For that I will let the scripted printer dialog write to a PDF file through a new fichier_impression field, then check that the file is non-empty. It should also check that Documents::Impression_Terminee never fires, which shows the page itself was not printed through the view.